Posting a message to the attached game windows can stall the whole host. While a post waits for a window to confirm that the message is queued, the host's listener cannot attach new windows. A window that never answers blocks the post for good. A busy machine, or a process paused and resumed under a debugger, can also make a live window look disconnected, so it gets dropped. Posts should wait only a bounded time for each answer. A slow window should stay attached, and its late answer must not be mistaken for the answer to a later post.

Today `THostWindow::Post` takes `mState->lock` and keeps it while it goes through every attached fd. For each one it sends the wire message and then blocks in `ReceiveAll` for the one-byte answer. `ServeHostClient` needs that same lock to push a newly accepted client onto `attached`, so one slow game window holds up attaching everyone else. The socket has no receive time-out, so a window that never answers blocks forever. Any failure of `SendAll` or `ReceiveAll` counts as "the window let go", including an EINTR, which a process that is stopped and continued can see from a socket call with a time-out even with no signal handler installed.

I want to split the work across two locks. `lock` keeps guarding only the list. A new `postLock` serialises the exchanges over the connections. `Post` takes `postLock`, copies the list under `lock`, and then talks to the windows with `lock` released, so the listener stays free. It takes `lock` again only at the end, to apply the results. `Close` and `AttachedCount` must then take `postLock` before `lock`, always in that order, so they never close or erase an fd that a post is using. One cost is that `Close` may now wait for a post that is still running.

To bound the wait, `ServeHostClient` sets SO_RCVTIMEO on each client when it attaches it. I pick a generous 30 seconds, because a loaded machine can keep the game from answering for a while. A time-out is not proof that the window is gone, though, and dropping the link would be wrong. If I simply kept the link and moved on, the late byte would arrive later and be read as the answer to the next post. So each link carries an `owed` count of answers still due. Every post adds one to it, then reads answers until the count is back to zero. The last byte read belongs to this post. A window counts as reached only when nothing is still owed and that last byte is 1. I need a small `ReceiveAnswer` helper that tells three cases apart: an answer arrived, the wait timed out (EAGAIN or EWOULDBLOCK), or the peer is gone. It retries on EINTR. `SendAll` and `ReceiveAll` also get an EINTR retry.

Because the list can change while `Post` works on its copy, the merge step matches entries by fd. Links that failed are closed and erased. Surviving links get the updated `owed` value from the copy. A link attached during the post is not in the copy, so the merge leaves it untouched. The list now holds a small struct with the fd and `owed` instead of bare ints, so `Close`, `AttachedCount` and the merge have to read `it->fd` or `link.fd`.

There are a few edge cases. If the send fails, the link is treated as gone no matter what is owed. If a window times out again while still catching up, it stays attached and keeps owing. The timeouts run one after another, so one slow window still delays the post to the windows after it. That is a bounded delay, not a hang. `ReceiveAll` on these fds will now time out too, and that is probably fine, but its other callers still need a look.

Tests should pin down several things. A window that answers after the time-out stays attached and is not counted for that post. Its stale byte is consumed first, so the next post counts correctly. A new window can attach while a post is waiting. A window that hangs up is still dropped, both by `Post` and by `AttachedCount`.